When the program is started with a database folder that does not exist, or with the path of a file, it prints an error and quits. It should instead say what is wrong with that path and then open the remembered database folder. A mistyped path should not stop the program from starting.

Right now `parse` turns any argument that is not a directory into an `Error` request built from `FolderArgumentMissing`. `main` treats that like any other argument error and returns before the window opens. A file path also gets the "does not exist" text, which is misleading. I want the result to stay a `Run` request with an empty `folder`, since empty already means the remembered folder. I'll add a `folderProblem` string to `Request` that carries the explanation. `main` then shows it as a warning through `ui::message`.

A plain `folder` string cannot say what went wrong, which is why I need the extra field. The message uses `FolderArgumentIsFile` when the path exists and `FolderArgumentMissing` when it does not, and `RememberedFolderOpened` follows on a second line, joined by `texts::lines`. The check for a second folder also has to count a problem folder, so two arguments still give an error. Aggregate initialisers elsewhere should set the new member explicitly. Tests should pin both cases: kind `Run`, empty folder, and the exact two-line text. The old "missing folder" error row goes away.